Several report and receiving windows each have their own copy of the code that turns letters typed into a code box into upper case, keeping the cursor where it was. Each also carries its own copy of a small widget-naming helper. These copies should be merged into one shared behaviour, so the windows cannot drift apart and fixes only need to be made once.

In frmReportYearEnd, txtAccountCode is connected to QLineEdit::textEdited through a lambda that captures this. When toUpper changes the text, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. Other dialogs do the same thing in slightly different ways: one has an anonymous-namespace upperCaseAsTyped, the receiving entry header has upperCase with an optional `when` predicate, and frmRIVList and frmBOList use inline lambdas on txtSearch. I'll move it into parts in WindowParts and give it an optional `when` condition so the receiving case still works. It uses box as the connection context, so the connection lives as long as the widget rather than the dialog. Here the two are equivalent, since the box belongs to the dialog.

Behaviour has to match the old lambda exactly. Text that is already upper case must not call setText, and the cursor must stay where it was after converting mid-string. A test should type lower-case letters partway into existing text and then check both the text and the cursor position. I'll also replace the repeated `named` templates with using parts::named.